The client and the tunnel server each carry their own identical copy of the session-thread bookkeeping. Each copy starts a named background thread, tracks whether it has finished, and later joins either only the finished threads or all of them. The two copies must be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation that both the client and the server use. It should behave the same as today: thread names, joining only finished workers during normal operation, and joining everything at shutdown.

Today VeyraClient and TunnelServer each declare a Worker struct holding a std::thread and a shared atomic done flag, plus a workersMu_ mutex and a workers_ vector. Each has private spawn and reap methods with the same bodies. spawn starts a thread that sets its name, runs the callable, then stores done with release ordering, and pushes the Worker under the lock. reap(all) moves finished workers out under the lock, or every worker when all is true, and joins them after releasing it. Joining outside the lock matters. A worker that is exiting, or the reaper itself, could otherwise block while another thread tries to spawn.

I'll move this into one Workers type in shared/base/thread.h with Spawn and Reap(bool) that keep the exact semantics: the same ordering on the done flag, the same join-outside-lock shape, and thread-safe Spawn. I'm choosing a member object over a base class or free helper functions. The member owns its own mutex and vector, so neither class keeps workersMu_ or the Worker struct, and the call sites only change from spawn/reap to workers_.Spawn/workers_.Reap. Both headers drop the Worker struct, the mutex, the vector and the two method declarations, and include the new header.

Ordering at the call sites has to stay as it is. In ~VeyraClient, Reap(true) runs after cancel_() and Close() so the monitor and pump can exit. TunnelServer::Shutdown reaps only after the accept, tun and reaper threads are joined, because acceptLoop spawns sessions and reaperLoop calls Reap(false). internalConnect still calls Reap(false) after joining the old read loop. Workers should probably also reap or join in its own destructor so no joinable thread is ever destroyed. A test should spawn several tasks, check that Reap(false) joins only completed ones and leaves running ones, check that Reap(true) joins all, and run concurrent Spawn calls while reaping.